Loading refuses any data set with more than 256 game logs and fails with "more game logs than the data has ever had". A larger set of logs should load normally. A game read from a log that changed after prepare must still report a fault. Every game should also stop carrying a field that exists only to look up its log's fault.

Today `loadGameLog` appends each log's fault to `logFaults_` and stamps every `Game` with a one-byte `log` index. Because that index is a `uint8_t`, the loader has to refuse once more than 256 logs are held. `gameFault` then returns the game's own log fault, or the year fault if that is empty. The per-log record adds nothing, though. Whenever `fault` is non-empty, the loader already calls `yearFaults_.emplace(gameYear, fault)` for every game it keeps. For a regular log it also records the fault for the file's year. Games whose year does not match are skipped before the `Game` is built. So every game from a changed log lives in a year that `yearFault` reports as faulty.

I can drop `logFaults_`, `Game::log` and the size check. `gameFault` becomes `tableFault_` if that is set, and otherwise `yearFault(date / 10000)`. I prefer this to widening the index, which would only move the limit and still cost each game a field. One edge case matters. Because `emplace` keeps the first entry for a year, a game may now report a different changed log's message for its year. That is still a non-empty fault, and the whole year is refused in any case. The header loses the member and the field. A test should check that a game from a log rewritten after prepare, even at the same size, still gets a non-empty `gameFault`. It should also check that a set with more than 256 logs loads.